Today a QR symbol's module array is padded to (side + 3) rows and columns, and encoding settings such as Kanji and ECI live as fields on the encoder object. Symbols should hold exactly side × side modules, with the settings passed in for each call. The format-information writer assumes the padded layout and has to work with whatever row width its caller uses.

Right now writeFormatInformation works out its own row width as SymbolSize(version) + 3 and writes every format bit at matrix[r * stride + c]. That is correct only while every matrix it receives carries the three padding columns. The symbol is moving to a plain side × side array. The fuzz check now expects modules().size() to be h * h, and it no longer requires the padding rows and columns to be light. A fixed + 3 would then put bits in the wrong cells.

I will have the caller pass the stride in, and I'll rename the buffer parameter to grid. I prefer that to hard-coding h, because any scratch buffer that still has padding keeps working. Each caller has to be checked so it passes the right stride. The fuzz check should pin the format bits: bits 0–7 at (8, h−1−i), bits 8–14 at (h−15+i, 8), and the dark module at (h−8, 8).